Several test suites, including the fetch CLI test, the IMAP and POP3 tests, the session test, the TLS verification test and the SMTP test, each repeat the same setup and teardown. Each one builds a temporary folder and a test PKI, sometimes also a private Dovecot, and then tears them down again. All of that is hand-written with its own static pointers. The duplication should go, so a new server-backed suite can be written without copying that boilerplate.

Right now FetchCliTest derives from ::testing::Test. Its SetUpTestSuite does `new` for a TTempDir, then a TTestPki under "pki", then a TDovecot under "dovecot" with user "user" and password "cli-Pw7", and it writes the password file. TearDownTestSuite deletes the three objects in reverse order. Three static pointers are declared in the class and defined out of line as nullptr. Every suite that needs a test Dovecot or PKI carries a near-identical copy of this. The SessionTest copy differs in its password, in writing no password file and in deriving from TestWithParam<int>.

I'll put the shared lifetime handling into a template base, TServerSuite, parameterised on the gtest base so the parameterised suite fits too. It owns the static dir_, pki_ and dovecot_, offers StartPki and StartDovecot, and has a TearDownTestSuite that deletes them and resets the pointers to null. Resetting matters because the statics belong to each template instantiation, and FetchCliTest, Imap4Test, Pop3Test, SmtpTest and TlsVerification all use TServerSuite<>, so they share those pointers across suites. FetchCliTest then only calls StartDovecot and writes its "pw" file, because Run still reads it through *dir_. A quick run of each converted suite in one binary should confirm that state does not leak from one suite to the next.